Starting the player with "-s" and an archive makes the user wait for the whole archive to be extracted before anything plays, and the archive's songs appear in the playlist only after extraction ends. For a large or solid archive that can be a long wait. I want each song to appear as soon as its own file is complete, never earlier, and "-s" to start the archive's first song while the rest is still extracting. Opening one archive through the open dialog ("Open Total") should still stop the current song and add the archive's songs without playing them.

Today the archive loaders extract first and add rows afterwards. The ZIP path calls the module's whole-archive extraction, closes the archive, and only then walks the listed songs, adding the extracted ones through a batch helper that hands rows to the model 256 at a time. Nothing reaches the model, and so nothing can play, until the last byte of the archive is written. When "-s" hands off an archive, the first row is reported only after the full extraction, so playback starts late.

The fix belongs in the loading layer and the extraction modules. The ZIP and RAR modules need a per-entry form that calls back as each entry finishes. The loader then adds one row per completed song and reports the first row the moment it exists, so the "-s" path can start playing it. The batch helper goes away. Batching was there to cut model churn, but it cannot hold when the point is to show each song as soon as it lands. I could keep batching and flush early on the first song. That still delays every later row behind a batch boundary, and it leaves the row order tied to a buffer instead of to the files on disk.

Most of what needs pinning down sits in this command-level test file. I want one test that checks both orderings at once: no row arrives before its file exists, and the first song plays while later songs are still unextracted. A playlist observer can do this. It runs on the loading thread, so it checks on disk that each added row's path exists and notes whether the second song's file is already there when the first row comes in. The observer also blocks the loading thread inside the second row's notification until the test releases it. The test waits for playback to start, then releases the thread. Because extraction is held mid-archive, this proves playback begins before extraction ends. A normal timing race would not prove it.

This observer needs care. It touches shared state from the loading thread while the test thread calls Release, so a mutex and a condition variable guard it. The wait has a generous timeout so a broken build fails instead of hanging. The observer must be removed before it goes out of scope, and each case stops playback and clears the playlist first. I run the test over both a ZIP and a RAR holding the same two songs, since each goes through its own module path. The RAR songs extract under a folder, so the expected paths differ between the two.

A second test checks the two dispatch paths for a single archive. "Open Total" with one archive stops the playing song and adds the archive's songs without playing them. "-s" replaces the playing song with the archive's first song. For both, the test checks the extracted path of row 1, the playing state, and, for "-s", that the current row is the extracted song.

Per-row arrival also changes what the many-archives test can claim. Archives of different kinds extract at the same time, so their rows may now interleave. The current check that an archive's two songs sit next to each other would become flaky. The honest guarantee is order within an archive: each "b" song comes after its archive's "a" song. The existing checks that every song arrives exactly once stay as they are.